HTML and EPUB books lose their footnotes and endnotes today. A note reference's text stays inline, and the note's own text stays wherever the page put it, including its "back" link. The reader should recognise note references and their notes, pull each note to the end as RTF notes are, and remember where its mark sits in the text. Books with many notes then read cleanly.

When the HTML walker meets a note reference, it has to record where the mark falls: which paragraph, and how far into it. The paragraph builder is the only thing that knows how much text the open paragraph holds. But Text and Verbatim collapse white space, Separator appends directly, and TrimTrailingSpace can drop a space from the last run. So I can't count from the input. I could sum the run texts of paragraph_ on demand, but that walks every run on each reference. A running length_ kept next to the appends is cheaper and stays exact, provided every path that changes run text updates it.

The counter grows by collapsed_.size() after each AppendText in Text and Verbatim, and by separator.size() in Separator. TrimTrailingSpace decrements it only when it actually pops a space. End resets it to zero along with the other state. The header exposes the counter as Length(). A test should cover collapsed runs, a separator, and a trailing space trimmed before the separator, then check that the reported offset matches the position in the finished paragraph's concatenated run text.